The scaled copy that puts the 800x600 RGB565 back buffer onto the screen converts each row to 32-bit pixels and then widens it into viewport columns in a separate pass. On processors that have wider vectors this leaves speed on the table. The copy should use those wider vectors when the processor has them, converting and widening each row in one go. The output must stay pixel-for-pixel identical to the nearest-source-pixel formula at every common screen size. Both the new path and the existing narrower path must still be tested on machines that support the wider one.

Today the per-row work has two stages. Rows are converted through the `high_` and `low_` tables into 32-bit pixels. Then `Widen` spreads the converted pixels across the viewport columns. Where SSSE3 is available, it does this in groups of four with byte-shuffle masks from `groupMasks_`. The existing test, EveryPixelOfTheViewportIsItsNearestSourcePixelAtCommonScreen sizes, checks every destination pixel against the formula for a sequence of screens. It does this once for an odd-edged part rectangle and once for the whole 800x600 source.

I want an AVX2 path that takes eight RGB565 source pixels straight from the row, converts them in registers, and picks each column's pixel with one 32-bit lane permutation. The conversion uses an unsigned high multiply per channel: 264 for the 5-bit channels and 8320 for green. This reproduces the top-bit replication the tables do, so the result matches `Convert` exactly. A group is only taken while `column[x] + 8 <= srcWidth`, so the load never runs past the row. Columns that are left over fall back to the existing code. Stores to 32-byte-aligned addresses stream past the cache, since the program never reads the frame back, and an sfence ends the loop. The group layout (`eightLanes_`, `phase_`) is decided in the constructor, alongside `groupMasks_`.

The catch is testing. On an AVX2 machine the four-lane path would never run in tests again, so the test could no longer catch a regression there. A runtime CPU-feature override would be heavy. Instead I add a static `ScaledCopy::AllowEightLanes(bool)` backed by a global that defaults to true. The choice is read at construction time, so a test can switch it off, build a `ScaledCopy`, and switch it back on straight away. That keeps the global from leaking into other tests even if an assertion fails later in the loop.

The test wraps the existing screen loop in an outer loop over `eightLanes` true and false. Each `ScaledCopy` is built under the chosen setting, and the setting is restored to true right after construction. The per-pixel assertion is unchanged in substance. Its message gains a "(four lanes)" tag so a failure says which path broke. The screen list keeps the awkward sizes, 801x601 and 1000x760, which exercise uneven phases and the tail where a group of eight cannot start. The part rectangle {13, 7, 795, 599} still exercises odd starting columns against group boundaries.

Elsewhere, the header gains the declarations and the `eightLanes_`/`phase_` members. The source file switches to `<immintrin.h>` for the AVX2 intrinsics. A `WidenFromRgb565` member dispatches to the new loop. On machines without AVX2, both test passes probably run the same four-lane code, which is harmless.